Station uploads to FTP servers are fragile. An upload that breaks part-way goes straight to the final name, so it can replace a good file with a partial one. A server may even take a cut-off upload for a complete one. Passive mode only speaks the old IPv4 form. After a failure, the clean-up and the QUIT can each wait out the full time-out. A running upload cannot be stopped from another thread. The job's passive and temporary-name settings are ignored, and a QUIT that fails hides whether the file got through.

What is wanted:
- An upload counts only when the server confirms it.
- With the temporary-name option, the file appears under its final name only once it is complete.
- A failed upload leaves nothing behind.
- Clean-up after a failure is quick.
- Uploads can be cancelled.
- A refused rename is reported on its own.

Today `Upload(localFile, remoteFile)` does everything inline. It checks the path with `stat` and `access`, takes `BytesTotal` from `st_size`, sends `TYPE I`, and then sets up the data connection. In passive mode it sends `PASV` and connects to the host part of `Host` on the port from the reply. In active mode it listens on the local address and sends `PORT`. `FinishTransfer` then gets the path again. On the transfer side, `DeliverUpload` never copies `job.Passive` or `job.TempName` into the client. It holds `FFileLock` around the upload and calls `Disconnect` unguarded. So a failing QUIT escapes before the outcome is logged, and `Disconnect` sends QUIT with the full `TimeOut`.

The damage comes from a few things:
- The data goes to the final name directly, so a broken transfer overwrites what was there.
- If the data connection is closed gracefully on failure, the server has no way to tell a half file from a whole one.
- Checking the file and then reading it by path leaves room for the file to change between the size and the read. Taking a `TFileSnapshot`, which the transfer side can build with `TakeSnapshot`, probably removes both that gap and the need for the file lock.

I add a second `Upload` overload taking a snapshot, and both overloads funnel into `UploadFile`.

With `TempName`, the data goes to `TempNameOf(remoteName)`, the name plus `.part`. That name is renamed to the final one only after a 2xx completion reply. Deleting on failure while writing to the final name would not help, because the good file is already gone by then. A refused rename becomes `FTPRenameError`, derived from `FTPException`. That lets the caller log the refusing reply separately, while existing catch-alls keep working.

On failure, `AbandonTransfer` does three things:
- It resets the data connection rather than closing it.
- It reads the server's reply if one is still due.
- It deletes the temporary file.

Data-connection setup moves into `PrepareDataConnection`, which returns false when `OnFailure` absorbs a refusal. It tries `EPSV` first. Once the server refuses it, `FEpsvRefused` makes it fall back to `PASV`. `Connect` resets that flag, since a new connection may be a different server. In both passive forms I connect to the control connection's peer, not a re-parse of `Host`. In active mode I accept only from that peer.

`ReadFinalReply` skips 1xx replies but stops after `kMaxPreliminaryReplies`, set to 1000, so a broken server cannot keep it there.

Clean-up needs a single overall bound, not one time-out per command. `StartCleanUp` sets `FCleanUpEnd` at `kCleanUpMs` (2000 ms) from the first failure and does nothing when already cleaning up. `WithinCleanUp` runs one exchange with these rules:
- `TimeOut` is clamped to what is left, or set to what is left when `TimeOut` is 0 (no limit).
- The original value is restored afterwards.
- It returns false when the budget is spent or the exchange throws.

`Disconnect` applies the same rule to QUIT. When the budget is gone it drops the socket without sending. It restores `TimeOut` on both paths. A failed log-in in `Connect` also starts the clean-up.

`Interrupt` is `Cancel` plus `Abort`, so another thread can break a wait on either connection. `AbortDelivery` calls it.

`DeliverUpload` now:
- passes `Passive` and `TempName` from the job;
- uploads a snapshot;
- catches `FTPRenameError` to log which temporary name was not renamed;
- holds a `Disconnect` failure until the outcome is logged, then rethrows it.

The remaining call sites of the old upload path and `FinishTransfer` still need a look.

Tests against a scripted server should pin down:
- With `TempName`, STOR targets the `.part` name, RNFR/RNTO follow only after a 2xx, and a refused RNTO throws `FTPRenameError` carrying that reply line.
- A data failure resets the data connection, sends DELE for the temporary name, and never touches the final name.
- EPSV answered with 500 falls back to PASV, and later uploads on that connection skip EPSV.
- The data connection goes to the control peer even when the PASV reply names another address.
- Repeated 110 marks are passed over.
- A silent server after a failure lets `Disconnect` return within about `kCleanUpMs`, with `TimeOut` back to its old value.
- `Interrupt` from a second thread ends a blocked upload.